The program can send a second inspection record for the same YİBF to the ministry portal on the same day. That leaves duplicate records on the portal that then have to be cleaned up. The main window needs an option, ticked by default, that keeps a site already sent today from being sent again. Today's other options, Check3, Check4, Check7 and Check8, all start unticked. The new option should behave like them otherwise: the open submission window follows it, and it sits with the other option boxes.

In buildControls, frm_giris builds its option check boxes with the check helper. Check3 (the 7-day guard), Check4, Check7 and Check8 each have their toggled signal connected to onOptionsChanged, which passes options() to the open submission popup. In layoutControls the boxes are stacked one per line in a QVBoxLayout. The same-day guard belongs in both places. I create Check9 with the caption "Bugün gönderilmiş YİBF'ye tekrar gönderme" and tick it at construction, because the safe default is not to resend. I add it to the toggled-connection loop so the popup sees changes. In the layout I place it right after Check3, since both are duplicate guards and read best together.

Beyond this file, options() needs the fifth field in SubmissionOptions, and the submission code needs a SameDay outcome that counts as held by the portal. The per-operator option loading probably needs a default of "1" for Check9, so a new operator still starts with it on. A test should check that Check9 starts ticked. It should also check that a record whose site already has today's inspection is marked with the same-day status text and not resent, and that unticking the box allows two photographs of one site to go the same day.